A file whose run fails is moved to its workflow's error folder. When that folder is on another file system and the move cannot finish, every attempt still copies the whole file first and then throws the copy away. This happens when the input folder will not let the input be removed, or when the error volume has no room for the file and its note. Each periodic scan retries, so a large stuck file is copied over and over for nothing. Until the move can actually finish, nothing should be copied, and the failure should still be reported only once. Once the cause is fixed, the next retry should move the file intact.

Today `move_file` first tries `rename_no_replace`. If that fails with anything other than `cross_device_link`, it gives up. Otherwise it calls `copy_file_in_pieces` into the target, then removes the original, and undoes the copy when a later step fails, so that nothing is left at `to`. The trouble is the order: only the copy tells us whether the volume is full, and the removal of the original comes after the copy. A read-only input folder, or an error volume too small for the file plus its `.log` note, therefore costs a full copy on every try. Since each periodic scan retries a stuck file, a large file is read and written again on every scan interval.

My fix is to check, before any bytes move, that the steps after the copy can succeed. First I check whether entries can be removed from the source's parent folder, using "." when the path has no parent. Then I compare the file's size and the note's size, each rounded up to whole blocks, against the room available on the target volume. If either check fails, `move_file` returns `Failed` with the same error the real step would have produced: permission denied in the first case, `no_space_on_device` in the second. That way the one failure line reads the same as before.

To know the note's size, `move_file` needs it passed in. `move_into_mirror` can compute it from `error_note(move.message, move.failed_at)` before trying names. I considered two other approaches. One is to remember the failure and stop retrying, but that would break the recovery once someone fixes the cause. The other is to keep copying and only make the cleanup cheaper, but that does not remove the cost. A precheck is a couple of cheap system calls.

The precheck can be wrong in both directions, and that is acceptable. Space may be taken between the check and the copy, and the existing failure path still covers that. If the volume's room cannot be read at all, I let the copy find out rather than refuse. If `fs::file_size` fails, that error is returned directly. Since tests run as root, permission bits alone would not stop a removal, so the removal check has to look deeper than the mode bits. The test side needs `BitsHold` to make the bits bind.

The test should cover both causes. For the read-only case, the error folder goes on `/dev/shm`, the test skips if that folder shares the test directory's device, and `FolderModes` sets the input folder to 0555. For the full case, a small tmpfs is mounted over the error folder. It is half the file's size, which is 8 MiB, and the test skips when mounting is not allowed. The test needs a mount helper for this, which can later grow the tmpfs to four times the file's size.

After the first failure and the initial scan, I measure `rchar` plus `wchar` from `/proc/self/io` across three more periodic scans, with the interval set to 30ms. The total must stay below the file's size. The error folder must hold only `photo.jpg.log`, the failure line must appear exactly once, and the input must be unchanged. After the cause is fixed, the input must disappear and reappear byte-for-byte in the error folder. Its note must start with "Error: Bad pixels\nTime: ", the failure must still have been logged only once, and there must have been exactly one upload.